The renderer has no way to turn on the plug-in's aligned mix. That mode keeps the dry copy as late as the oversampled wet signal so a blend does not comb. Users need a command-line switch to render and measure with it on. Response reports and plot captions should then say the aligned mix was on, so results taken with and without it can be told apart.

Today the response report builds its plot caption from Response::describeConditions (instance, rate). It ends its summary with the rate and "noise 0" and says nothing about the aligned mix. The mode is not a parameter. A host reaches it only through the plug-in's state. So once the loader can switch it on through PluginState after --state and --set, the report has to read it back from the state. I will ask PluginState::isAlignedMix once, then pass that answer into describeConditions, which is getting a bool parameter and marks the mix as "% (aligned)". I use the same value to add " and the aligned mix on" to the returned summary.

I read the state instead of threading RenderOptions::alignedMix through. A state loaded with --state may already have the mode on, and the report should describe the instance as it really is. Every other caller of describeConditions needs the new argument, which still needs a look. A test should check both the summary text and the caption with the mode on, with it off, and with it coming only from a loaded state.